The number formatting and parsing code still has one-line loops where the body sits on the same line as the `while`. This doesn't match the formatting used elsewhere in the project, where a loop body goes on its own indented line. Bring these spots into line with the project's code style so the sources stay uniform and reformatting doesn't keep producing noise. Behaviour must not change.

In FormatarNumero, two loops are written on one line. One pads `fracao` with '0' until it reaches `p.MinDecimais`. The other inserts leading zeros into `inteira` until it reaches `p.MinInteiros`. In LerNumeroTexto, the two loops that strip leading and trailing whitespace from `texto` through the `branco` lambda are also single-line. The rest of the project is being brought to one layout: short function bodies and loop bodies go on their own lines, and wide initializer lists are re-wrapped. These four statements are the remaining instances in this file.

I only move each body onto its own indented line. The conditions, the `static_cast<size_t>` comparisons and the `remove_prefix`/`remove_suffix` calls stay exactly as they are. I don't add braces, because the rest of the codebase uses unbraced single-statement bodies on the next line. There are no edge cases to worry about, since the semantics are identical. Nothing else in the file needs to change. The existing number tests, such as ReadingTakesOnlyTheGivenDecimalSeparator with inputs like " -3 " and "5.", should still pass unchanged. That confirms the trimming and padding behave the same.